The first sound the program plays comes late, because the sound back end only loads when that sound is asked for. Under PulseAudio with the VLC back end, the end of a sound, or all of it, can also be lost. The first sound should come promptly and whole, without slowing the program's start.

Today MPlay makes its Phonon::AudioOutput and path in prepare(), which setsource() calls at the first sound. That keeps the window's start light, but the user waits for the back end on the very first sound. Separately, VLC's own PulseAudio output opens a stream per sound. When the server's timing has not arrived by the time the sound is written, VLC closes the stream at the sound's end without letting it play out. VLC's ALSA output waits, so I set PHONON_PULSEAUDIO_DISABLE before the first Phonon object, unless the user has already set it. I then pick the device whose access list holds ALSA "default", and keep Phonon's own choice when there is none.

Making the output in the constructor would slow the start. Instead I wait for the first window to be exposed, using an eventFilter on qApp, so the header needs a protected override. I then make the output on the next pass of the event loop. If a window is already exposed when the player is made, I go straight to the deferred call. I rename prepare() to makeoutput(). It stays idempotent, so the first sound still starts the back end when no window ever shows. One unit test should pin that no output path exists before the window shows and that one exists after. A fresh-process test should check three whole readings per start, the first under its set delay.